The stdin line reader keeps its shared state behind a plain std::mutex. Nothing ties the waiter queues, the buffer and the end, error, closing and running flags to that lock, and nothing ties the helper functions to it either. Because the compiler cannot check any of this, an access without the lock, or a call to a "_locked" helper while the lock is not held, would build without complaint. The class should declare which members the lock guards and what each method expects of the lock, so that Clang's thread-safety analysis can check them, as is being done for the other classes that use locks.

Today StdinLines holds a `mutable std::mutex mutex_` and plain members: `prompts_`, `readers_`, `buffer_`, `ended_`, `read_error_`, `closing_` and `running_`. The helpers named `*_locked` assume the caller holds the lock, but only their names say so. `read_once` takes a `std::unique_lock<std::mutex>&`, unlocks it around poll() and read(), and locks it again afterwards. `run_reader`'s catch block re-locks if the unique_lock does not own the mutex. The analysis can follow none of this.

I'm switching `mutex_` to the project's annotated `Mutex` and marking each shared field GUARDED_BY it. The `*_locked` helpers and `read_once` get REQUIRES(mutex_). `wait` and `run_reader` get EXCLUDES(mutex_) because they take the lock themselves. `read_once` no longer takes the lock as a parameter. Instead it calls `mutex_.unlock()` and `mutex_.lock()` directly, which keeps the REQUIRES contract visible to the analysis. That only holds if nothing between the unlock and the re-lock throws, because the caller's MutexLock would then release a mutex it no longer holds. The poll/read section uses only C calls and a stack buffer, so I believe it holds; I'll add a comment there saying so. The catch in `run_reader` can then drop its re-lock, since only work done under the lock can throw. `reader_` stays unguarded on purpose: it is started under the lock and joined either under the lock or in the destructor once `closing_` is set, and I'll write that down beside it.

In the implementation file, lock_guard and unique_lock become MutexLock. The predicate passed to `changed_.wait` needs REQUIRES(mutex_) so it may read guarded fields. `wake_reader` stays unannotated.

Behaviour should not change. The existing tests for prompt and reader ordering, shutdown while blocked, and read errors still apply. A build with -Wthread-safety should come out clean.